The simulated cards ignore changes to the channel letters in their configuration table. After a new table is written, a card still answers on its old letters. It should use the letters from the most recent accepted write, as real hardware does, so tests built on the simulator can be trusted.

The simulator probably fixes a card's channel letters when the card is built from its preset, such as "VS-330-generic". Writing S0100 then updates the stored table, but command dispatch keeps using the cached letters. So a command on a letter that should no longer exist still gets a reply. Rather than copy the letters out again on every write, I would have dispatch read them from the current configuration table. That keeps a single source of truth and covers every write path.

Edge cases: a write the card refuses, for example one with the wrong length, must leave the letters as they were. Only an acknowledged write should take effect. I still need to check which byte of R0100 holds which channel letter, and what the last byte of the read-back is. The test trims that byte before writing, so it is probably a trailer the read adds. The test should read the 12-byte table, change the letter at index 9 to 'T', expect "\x06\x06" from the write, and then check that "!X0000" answers "Unknown command\r\n". That last check assumes the old letter there was probably 'X'.